When a cell's first value is empty, trimming strips the separator's leading blank (e.g. " ::: 030 14" becomes "::: 030 14"). The cell is then not split, so a label cell's parts no longer line up with the value cell's parts by position. Such cells should split as intended, while ":::" inside a word must still not split.

Right now splitMultipleValues searches only for the full kMultipleValueSeparator, " ::: ", blanks included. A cell that has been trimmed loses the blank in front of the separator when the first value is empty, and the blank after it when the last value is empty. Such a cell is not split at that separator, which breaks label and value pairing by position. I could trim less or search for bare ":::", but a bare search would also split ":::" when it sits inside a word. So I search for the three colons and accept a match only where each side is a blank (space or tab) or the edge of the text. After a match I move on from its end, and I push the final value once the loop is done. Empty values are still kept.

groupNamesInText currently includes the separator among its splitAtSeparators list. It should split with splitMultipleValues first and then on ",", ";" and "|", so that groups get the same rule. The header comment needs an update as well. Tests should check that "Home ::: Work" paired with " ::: 030 14" labels only the second number, as work.